The pipeline's statement table and its stages still carry opaque, half-transliterated names: row fields such as nom, obiect, stroka, suslovie, endobiect and no, a table called tstrok, and a structure pass called AprepareExecute declared in a header named only for "stages". Anyone reading the classifier tests has to guess what each field means. The table, its fields and the structure-check stage should have plain English names that say what they hold or do. The classifier tests must read the same way and keep asserting exactly the same behaviour.

The classifier tests build a Workspace, run the classifier over some Pascal-like text, and then inspect ws->tstrok.rows() as StrokRow values. They compare obiect to block kinds like "if" or "mylabel", stroka to the folded statement text, suslovie to the head of an if or for, endobiect and no on gotos, and nom as the drawing order. The check helper sorts the table by nom and then calls AprepareExecute from pipeline/Stages.h. Elsewhere these names are being replaced: StatementRow lives in ws->statements, and its fields become kind, text, headText, closedKind, link and drawOrder. The structure pass becomes checkStructure, declared in pipeline/BuildStages.h. Until the tests follow, they will not compile.

I want a purely mechanical follow-up here, with no test changing what it checks. The include switches to BuildStages.h. The Classified helper returns the statements rows. The check helper sorts on drawOrder and calls checkStructure. Every field access maps one to one: obiect to kind, stroka to text, suslovie to headText, endobiect to closedKind, no to link, nom to drawOrder. The structure-check test and the layout sizing code make the same moves, along with the further fields uslovie, filtr, plx and ply, which become opensBlock, kindIndex, stretchX and stretchY. Those are other files and I only need to stay consistent with them.

Some names are local to this file rather than dictated by the type, and I rename them for readability. countKind's parameter was called obiect and becomes kind, so the comparison reads row.kind == kind. The set of seen orders in expectSoundTable becomes drawOrders instead of noms. Renaming those is not strictly needed, but leaving old vocabulary in local names would undercut the point.

What must not change are the string values. "end shema", "procces", "header", "mylabel" and "goto" are data the classifier writes into the kind column, and the generated "goto2" is data it writes into the closedKind column. They are not identifiers, and touching them would change behaviour and break the chart builder downstream. The same holds for the expected texts, including the odd ones like "\r  begin" and the trailing slash in the folded comment line. Those literals pin real quirks of the scan. The failure message in expectSoundTable still says "nom … twice". I leave message text alone, since it only shows up on failure and the sibling helpers keep "nom" and "filtr" in their messages too.

Edge cases are mostly about misreading the mapping. `no` on a goto is the target row's n, so it maps to link, not to anything order-related. endobiect on a goto holds the "gotoN" tag and becomes closedKind. headText has to keep its surrounding blanks (" a ", " i := 10 downto 1 "), and the case-branch head "1,2:" stays unspaced. The optional-ness of n and drawOrder is unchanged, so has_value and val() still apply.

The pinning is done by the existing assertions themselves. The same row indices, counts and strings must hold after the rename, covering the header row at draw order 0, the goto linking limits and the hundred-thousand-line check. If any assertion needs a different expected value, that means the rename leaked into behaviour. I would look for that rather than adjust the test.